The shared dialog helpers in the registers module still use cryptic routine codes like GET_FONT, SAY_FONT, GET_DES and MESE_SEL, which tell a reader nothing about their purpose. They should have descriptive names, and every call site should be updated so the code reads plainly.

This file uses two of the registers helpers. PAPE_PNT titles the journal-entry window with GET_DES(mode) followed by " Prima Nota". PAPE_CLFR takes its edit font from GET_FONT(). The names carry no meaning. GET_DES returns the mode's verb for a title, and GET_FONT returns the font for edit fields. The header is getting readable names: labelFont and fieldFont for the two dialog fonts, askMonth for the month picker, and modeWord for the mode description. It also gets a comment mapping SAY_FONT, GET_FONT and MESE_SEL to their new names, so anyone who knows those codes can still find them.

I am doing a straight rename, not adding wrappers, so the old identifiers disappear and every caller has to switch. That covers the settlement, payment, chart-of-accounts, receipts, config and print dialogs too. The behaviour stays exactly the same: the same font, the same title text. Compiling the whole project is the real check. A grep for the old names should find nothing except the mapping comment.